A case file error today carries its explanation only as finished text, so code and tests can only compare strings. Callers need to know why an open failed. For example, a path too long for Windows is the kit's own refusal, not a missing file, and should get no look-alike hint. The message text users see must stay the same.

Right now `CaseFileError` holds a step and ready-made `words`. The Windows open path builds those words in `openFailureWords`. It returns `case_io::kHeldWords`, `kReportsWords`, the folder or read-only sentences, the advice from `longPathAdvice`, or the system's error text. Once the error is built, nothing can tell a path refused as too long from a file that really is not there. The look-alike hint code therefore treats both the same way. I'll give the error a reason kind plus a detail. The detail is the path length for a too-long path and the system's text for a system error. `message()` then composes "cannot open for writing: …" and the rest of the wording.

`longPathAdvice` returns an optional string. I'll replace it with a plain `tooLongForWindows` predicate, and the advice sentence moves into the message. The boundary stays as it is: 259 characters passes and 260 is too long. `errorOf` and the ledger's refusal need to return the structured reason as well. `lookAlikeHint` should take the error and give no hint for a kit refusal.

The tests should compare `message()` output rather than fields. They should pin the full too-long sentence for 300 characters, the held-file wording under both read and write, and a look-alike file that gets no hint when the reason is a too-long path.